The struct that carries window-opening parameters to the host is named `WindowSpec`. The name reads like a fixed description rather than what the emulated `ShowWindow` path passes: a one-off ask that the host may adjust, since SDL can force windowed mode or scale the size. Rename it so the type, and the variables that hold it, describe that role across the host interface and both backends.

Today `ShowWindow` builds a `host::WindowSpec` the first time the window is shown. It converts the CP932 title to UTF-8 and sets the client size. A full-screen pop-up, meaning no `WS_CAPTION`, gets 640 x 480. It also sets the full-screen and minimized flags, then hands the struct to `host::Current().OpenWindow`. The receivers treat it as a request, not a spec. `SdlHost` drops full screen when `options_.window` is set and multiplies the size by the scale factor. `HeadlessHost` only marks the window open and logs it. So I rename the struct to `WindowRequest` and the local and parameter `spec` to `request`. Introducing a separate adjusted-result type would be more than this needs.

This is a pure rename with no behaviour change. The field names, defaults, and the SDL flag and logical-size logic stay as they are. The struct definition, the pure virtual in `Host`, both override declarations and both implementations have to change together, or the overrides stop matching. Any other users of `WindowSpec` still need a search. Existing headless tests that check the "window open" log text should pass unchanged, because the logged string is identical.